The game is getting sound, but the player's own movement makes no noise. Jumping, landing from the air and walking or sprinting on the ground should each be something the sound can react to, with footsteps paced by the distance walked. Today only pickups, traps, wins, losses, toggles and quitting are reported. Without movement sounds the world feels silent and unresponsive under the player's feet.

Right now processKeyboard moves the player along each held direction and starts a jump when Jump is held and isJumping is false. applyPhysics integrates gravity and clamps the player onto the floor, which clears isJumping. Neither one reports anything. The game already collects a frame's events and tells them at the end of the update, and the sound is going to hear that same list. So the cleanest route is to pass the events vector into both methods and push Jump, Landing and Step there. The other choice would be for the game to compare the player's state before and after each call, which spreads player knowledge into the game loop. Landing needs to know the player was in the air, so I keep an airborne flag that is set after each physics step when the position is above floorHeight. I push Landing only when that flag was set at the clamp, so standing on the floor does not land every frame.

For footsteps I add up the horizontal distance walked in the frame and count it down in a stride budget. When the budget runs out, a Step fires and the budget refills with a stride length. If the player is not walking, the budget resets to zero, so the first step sounds right away on setting off. In the air nothing is counted. startOver must clear airborne so that a respawn is not heard as a landing. The console writer needs cases for the new kinds, and the HUD should skip them. Tests should pin down that exactly one Landing fires on touchdown and none while standing, that a step fires on the first moving frame, that steps are spaced by stride length, and that no steps fire while airborne.